When the MQTT link is switched on while its broker is not reachable yet, the first connection attempt fails and the link is never retried; it stays in error until settings change. Instead it should keep retrying, connect and publish telemetry once the broker appears, and clear its last error.

The existing tests cover a broker that stops and comes back after the link has already connected, and a settings change that moves the link to a new broker. The case that breaks is the very first connect. Reconcile starts the link, the initial connect is refused, the state goes to "error" with lastErr set, and it probably never tries again. That is likely because the reconnect logic only kicks in after a successful connection, so a failed first attempt leaves nothing scheduled. The fix I want is to reuse the same backoff and retry path for the initial attempt rather than adding a separate one-off loop just for startup. I still need to look at how the retry is scheduled today.

The test starts a Broker to get a known port, stops it, and reconciles the link to it. It asserts the state reaches "error" and that lastErr is non-empty. It then starts the broker again on the same URL and expects "connected" with lastErr cleared back to empty. It finishes by checking that a peer subscribed to dravel/telemetry actually receives a message, so the link must be fully usable after the late connect and not just report a connected state.